Login replies are read and logged whole, whatever their size. A server that sends a huge body, never ends its body, or announces an enormous Content-Length either fills memory and the debug log, or leaves the login waiting until it times out. The user is then told "Could not connect" even though the server did answer. Login should refuse an oversized reply as soon as that is clear, report it as "Invalid response", and keep the existing session token. The debug log should only ever get a short prefix of a reply body.

Today `JSON::login` posts through the handler and, if no reply comes back, always reports "Could not connect". When a reply does arrive, it reads the whole body and writes all of it to the debug log after "DATA <=>". Nothing limits how much gets buffered or logged. The login tests run every row with a 300 ms reply timeout, and for the token they check only that it changes exactly when the login succeeds. The case where a reply names a user but carries no token header sits in a separate canned-reply test.

The real fix lives in the request handler. It has to stop reading once a reply goes past `RixRequestHandler::MaxReplyBytes`, and it has to reject a declared Content-Length above that limit as soon as the headers arrive. It also has to flag what happened, so `login` can tell an oversized answer from a dead connection. I plan to expose that through `replyTooLarge()`. When the call is still alive and the reply was refused for size, the message becomes "Invalid response" rather than "Could not connect". I could instead let the timeout catch a body that never ends, but that hides what is actually wrong and holds up the user for the whole time limit. Separately, the body logging keeps only the first 256 bytes and appends the total size. Logging is worth bounding apart from the reply cap, because even a body that fits under the cap is far too long for one log line.

The boundary needs care. A body of exactly the limit must be accepted, and one byte more must be refused. The test therefore builds both from the same named-user JSON, padded with spaces to `limit - named.size()` and to one byte past it. Trailing whitespace keeps the JSON valid, so the only thing that differs between the two rows is the size. A reply with no Content-Length that streams past the limit and never closes has to be cut off by size while it is being read. A Content-Length of about a hundred billion, with only one byte actually sent, has to be refused on the header alone.

To test this I'll fold those cases into `login_outcomes`. I'll add a column for a raw canned reply that replaces the simulator when it is non-empty, and a token column. The token column holds "new" for a fresh 32-byte token, "old" for an unchanged token, or the exact value the header should set. A canned session starts with no token, so "old" means it stays empty. The no-token-header case moves into this table, and the remaining canned test becomes `cannedReplies_assignNeedsCode200`, about the rc check only.

The timeout becomes 5000 ms for every row except NoAnswer, which keeps 300 ms. That gives a body at the limit time to arrive. The existing check that "JSON timed out" appears only for NoAnswer then pins the point that the huge Content-Length row is refused early and does not just expire. The check that no `QNetworkReply` children are left over still applies to the new rows, so an aborted reply must be cleaned up too. Finally, every captured log line must stay under 400 characters, which covers the body prefix plus the log's own framing.

The handler's limit, its early refusal and its flag still need writing and checking in that class. `parseBody` on the marshaller side probably goes with this as a helper for object bodies, and I should check whether any other caller logs whole bodies the way `login` does now.